Every frame that crosses the camera extension connection is re-imported as a brand-new surface, and each importing process takes a lasting hold on the memory. Because of that, a sender can never tell when a receiver is finished with a picture, so it cannot safely reuse buffers. Surfaces also have no identity a peer could use to recognise memory it has already seen. I want surfaces to carry a stable per-process ID through `IOSurfaceGetID`. A receiver should be able to keep imported memory and hand each consumer a separate handle, and the sender should learn when that handle is released. Use counts must hold up under concurrent use.

Today `Import` always goes through `OpenHold`, so every process that receives a memfd keeps a shared lock on the memory. `IOSurfaceIsInUse` on the sender detects that lock by trying for an exclusive one on its own descriptor. Each `__IOSurface` owns its fd and mapping outright, and the destructor unmaps and closes them. The use count is a plain atomic on each object. `IOSurfaceDecrementUseCount` checks `useCount > 0` and then decrements as two separate steps, so two threads can both pass the check and drive it negative. There is also no way to get a stable identity for a surface.

I want the receiving side to cache imported memory across frames instead of importing it again each time. The lock-based holder model does not fit that. A cache keeps the mapping alive, so its hold would make the sender see the surface as permanently in use, and the sender's buffers would never come free. The protocol needs to change. The receiver imports without taking a hold, and it tells the sender ("handback") when the consumer is done. The sender keeps the surface counted in its use count until then. So `Import` gets a `hold` flag that defaults to true, so existing callers keep the lock. When the flag is false, the fd is `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, a descriptor of the sender's own open file, which takes no lock.

The receiver also has to know when a consumer releases the picture it was given, such as when a `CVPixelBuffer` built on it goes away. CF gives no hook on a retain count dropping to some value, and handing out the cached surface itself would make its lifetime indistinguishable from the cache's own reference. So I add a view: a second `__IOSurface` that borrows the fd, map, header and writability of an owner. It retains the owner and runs a `released` callback from its destructor before it releases the owner. A view must not unmap or close anything. The callback runs on whichever thread drops the last reference, and the header comment has to say so. Consumers keep receiving an ordinary `IOSurfaceRef`, so nothing downstream changes.

Identity and counting belong to the memory, not to the object. Each `__IOSurface` gets an `id` from a static atomic counter starting at 1, and `Memory()` returns `base` or `this`. `IOSurfaceGetID`, the increment, the decrement and `IsInUse` all go through `Memory()`, so a view reports its owner's id and counts on its owner. `View` builds from `surface->Memory()`, so a view of a view still points at the true owner rather than forming a chain. I also replace the decrement with a compare-exchange loop that only decrements while the count is positive, which closes the race. Null inputs keep returning 0, false or nullptr.

Beyond this file, the header needs the `IOSurfaceID` type and declarations for `IOSurfaceGetID`, `View`, `Memory` and the new `Import` signature. The in-use comment should also describe the handback rule and how views count. The sending and receiving sides on both the client and the extension service then probably switch from the XPC surface helpers to a sender/receiver cache. They gain a "handback" op and clear the caches when a connection goes away. Those pieces still need a careful look of their own.

Tests should pin down the following:
- IDs are non-zero and distinct across surfaces, and a view reports its owner's ID.
- Incrementing through a view makes the owner in use, and the owner counts as in use while a view has counted it.
- `released` runs exactly once, when the view's last reference goes, and the owner's memory stays readable until then.
- A view of a view resolves to the original owner.
- Decrementing at zero stays at zero.
- After `Import(fd, false)` the sender's `IsInUse` stays false, while `Import(fd)` still makes it true.